The sensor simulator's garbage, corrupt and drop faults run at their set rates for the whole session. That makes it hard to check how a viewer recovers after a bad line. Nothing marks when the line is clean again, and nothing says which scans arrived whole. I want a `--fault-period SECONDS` option that alternates a faulty stretch with a fault-free stretch of the same length. At the end of each clean stretch the simulator should print which scans were sent whole inside it and when, on CLOCK_MONOTONIC. A viewer test can then compare those scans and times with what it actually received.

Today the command-line setup copies the three fault rates and `--no-handshake` into `faults` and hands them to the simulation. The pseudo-terminal loop in `PtySensor::tick` advances the simulator. With `--report-scans` it prints "scan N time", taking the time from CLOCK_MONOTONIC in place. The faults have no time structure, so a viewer under test never gets a known-good window. Even with per-scan times it cannot tell which scans should have decoded cleanly, so recovery after damage cannot be asserted.

The new option takes a number of seconds. I read it with `positiveOption(parser, "fault-period", 0.0)`, the same way `--disconnect-after` and `--reply-delay` are read. A bad or non-positive value gives the usual usage error, and 0.0 is the fallback, which means the feature is off. The value goes into `faults.period`. `SimFaults` needs that new field, and the simulator has to switch faults on and off by period. It also has to collect finished clean stretches, through something like `takeCleanStretches()` and `cleanRunStart()`. That belongs in the simulator, not in main. Deciding which scans fell wholly inside a fault-free stretch depends on frame boundaries only the simulator knows.

On the output side I set `options.reportStretches` from `faults.period > 0` rather than adding a separate flag. Having periods without reports, or reports without periods, serves no purpose. `tick` has to know each scan's send time whether or not `--report-scans` is set. So I pull the clock read into a small `monotonicNs()` helper and take it whenever the scan count rises. When stretches are reported, the time goes into a map per scan number. The "scan" line itself still depends on `--report-scans`. Several scans can finish in one tick, so every new scan number gets the same time. Map entries older than the start of the current clean run can be dropped, so the map stays bounded on long runs.

The help text sets the contract, and it needs care. The line reads "clean FIRST LAST COUNT FROM TO". Scans FIRST through LAST were sent whole inside the stretch, and FROM and TO are the times scans FIRST-1 and LAST finished. Those two times bracket the window in which the viewer should have received exactly those scans. A stretch that starts at scan 1 has no scan 0 in the map, so FROM probably prints as 0, and a test should cover that. What `--fault-period` does with `--output` or `--replay` still needs a look. The period is stored before the output branch, but stretches are only reported on the simulated pseudo-terminal path. The file path may apply the periodic faults without printing anything.

While editing these lines I also rewrap the long ones to fit the line length the formatter keeps. These are the usage-error messages, the option descriptions for output, hardware and replay, and the replay read error. They change layout only, not text. The include order in the sensor file is tidied the same way.

Tests should check that zero, negative and non-numeric `--fault-period` values are rejected. They should check that without the option no "clean" lines appear and `--report-scans` output is unchanged. They should also check that with it, each clean line's COUNT equals LAST-FIRST+1, and that FROM is not later than TO. A viewer-side test should then confirm it decoded exactly scans FIRST to LAST between FROM and TO.